The two fresh-folder benchmarks, BM_FreshFolderOpenedInOtherCase and BM_FreshFolderCat, each repeat the same long chain of registration settings by hand. Their configurations must stay identical for the comparison to mean anything, but nothing keeps them in step. One could be changed and the other forgotten. I want one shared definition that both use, with no change in what actually runs.

Today both benchmarks are registered with the same hand-written chain. It sets the arg name "files", args 10000 and 20000, one iteration, five repetitions, aggregates-only reporting, millisecond units and real time. These two are meant to be compared side by side, so any drift between the copies would quietly skew the comparison. Google Benchmark's Apply hook takes a function that receives the benchmark pointer. That fits well: I write one function, FolderSizes, that applies the whole chain, and register each benchmark with ->Apply(FolderSizes). A macro or a shared lambda would also work. A plain named function is clearer, and I can put a short comment on it explaining that each repetition runs on a fresh folder.

The arguments and settings must carry over exactly. That way the benchmark names, including the "files" arg name, and the aggregate output stay the same and remain comparable with earlier results. The pack benchmarks elsewhere have the same repetition, so I probably want to tidy them the same way for consistency. The real check is that the list of registered benchmarks and their settings comes out unchanged.